The core library keeps a whole-file line reader that nothing in the application uses any more; only the tests and the document fuzzer call it. The application opens documents through the backward reader. Tests should check that reader's lines instead, so line splitting is verified on the real path.

readDocumentLines reads the whole file with QFile, throws "Cannot open" or "Cannot read", and splits the Windows-1251 text on CR LF only. It drops one trailing empty entry, so an empty file gives no lines and a final line without CR LF still counts. It is a second reading path beside readDocumentBackward. The tests and fuzzer pass through it, so they never touch the code that actually opens documents. I am moving it out of core and putting a small test-support helper, documentLines, next to writeBytes.

The helper collects everything readDocumentBackward hands over and decodes it with fromAnsi. It splits on CR LF, drops the piece after the last CR LF, and reverses the list. This works only if the reader delivers lines from last to first, each ending in CR LF, including a final line that had none. That is probably how it behaves, but I still need to check it. Under that reading, an empty file gives an empty list and "\r\n" gives one empty line. The existing cases pin this down: a lone CR or LF stays inside a line, the empty file, and the single CR LF. They also need a path under a plain file to throw Error, and the error-kind test needs the nonexistent-path case to go through readDocumentBackward. The fuzzer switches to test::documentLines.